One input in `other_inputs` opens the report workbook ACME.xls. Before it opens the workbook, it takes its own lock on the file. That disturbs what the input is meant to show. It should report only whether a lock file and a named holder were already there, and whether the open succeeds.

Today the input first reads `xl::lock_file_present(book)` and whether `xl::lock_file_holder(book)` has a value. Then it constructs an `xl::LockFile` on the same book and opens it through `xl::Application`. It returns either "refused: " plus the error description, or an "opened: …" line that ends with whether "our lock" is held. That lock sits between the check and the open. The open therefore runs against a lock this input made itself, not against the state it just recorded. The application code now holds a workbook with `xl::LockFile` only while it builds, replaces or removes it. `pfGuardarComo`, for example, releases its hold with `cerrojo.reset()` before `open_for_user`. So an input that holds the lock while opening models a case that does not happen.

I could release the lock before the open, but then the "held" part of the message says nothing useful. So I drop the lock and that clause. The refused branch and the present/holder wording stay as they are. Any stored expected output for this input has to lose the ", our lock …" suffix. I also still need to check whether anything else in the file uses `xl::LockFile`. A test should pin the exact message for both a clean folder and a folder that already holds a lock file.